Tests and other code cannot find the private folder where the database engine keeps its lock and mapped files. The folder is set up once and handed to the engine only through an environment variable. We need a way to ask for that folder. Tests can then check that the engine's files there are fully backed by disk blocks, and that crashed or killed checks leave no orphaned lock tables behind.

Right now prepareOnce builds the lock path under shell::PrivateTempFolder, ensures the folder exists and exports it as FIREBIRD_LOCK. It keeps no copy of the path. Anyone who wants it must either read the environment back or rebuild the path, and both repeat knowledge that belongs here. I'll keep the computed path in a function-local static and set it inside prepareOnce. I'll add a public LockFolder that first calls PrepareEnvironment, so the std::call_once guard has always run before the path is read. A caller that asks before anything else has prepared the environment then still gets a real folder instead of an empty string.

The header needs the new declaration. The FbDatabase test will use it with testsupport::engineFilesOf to find the fb_lock_ file for an attached database. It then checks that st_blocks * 512 is at least st_size for every file it found, fb_user_mapping and fb12_trace. The bad-input test will compare fb_lock_ files against /proc/locks before and after the damaged-seed checks.